The same SQLite database-closing deleter is defined twice, once in the connection code and once in the index-schema code, and each wraps its handle in its own unique_ptr. Keep one shared definition so both places close database handles the same way and cannot drift apart.

Right now the connection file and the index-schema file each define an anonymous DatabaseCloser that calls sqlite3_close_v2, and each builds a std::unique_ptr<sqlite3, DatabaseCloser> around the raw handle that sqlite3_open_v2 returns. The statement header already declares StatementDeleter and StatementPtr for prepared statements, so the natural home for a database-handle owner is beside them. I'll declare DatabaseCloser there with an out-of-line operator(), define it next to StatementDeleter::operator() in the matching source file, and add a DatabasePtr alias. Defining the deleter out of line keeps the header from needing more of sqlite than the existing statement types already use.

Both callers then drop their local structs and use store::DatabasePtr. IndexSchema has to include the statement header, and the connection file probably already does. Behaviour must not change. The handle is still owned before the rc check, so a failed open that returns a non-null handle still gets closed when fail throws. The error text still falls back to sqlite3_errstr(rc) when raw is null. A test should open a missing or unreadable file and check that the same store-failure message comes back.